Some member functions still use lowercase names: the messenger's show, the parameter code's text and the parameter set's slot. Everything else uses capitalized names such as SetChanged or ResetToDefaults. Rename these three to the capitalized style and update every caller, so the codebase follows one naming convention. Behaviour must not change.

In this dialog, OnWrite uses messenger_.show to report a missing selection or a row that only whole-list writes allow. OnDefaults uses it to ask the DefaultsQuestion and goes on only when the answer is MessageAnswer::Ok. The other dialogs and the document commands call show the same way. Code text() and set slot() are also lowercase, which stands out next to calls like FocusRow, WriteOneRequestOfRow and SetChanged. I could keep lowercase aliases so existing callers keep working. I would rather do a clean rename and fix every call site, so the old style does not come back.

This is a rename only. Arguments, return values and the checks on answers (Ok, Yes, and the YesNoCancel switch) stay exactly as they are. Besides the declarations, the callers in the para group, online setup, edit dialog, document commands and editor-row helpers have to change. Any test doubles or mock messengers that override show probably need the rename too. A clean build, with the existing dialog tests still passing, is the real check.